When a subject's particulars contain Latin text, the identity line in the exported Word document comes out scrambled. Examples are a first name like O'Neil "Q", a last name with punctuation, or a Latin code term. The right-to-left Persian paragraph reorders the value's words and punctuation around the captions. Each value should read as it was typed, while the captions, separators and order of the line stay unchanged.

IdentityLine concatenates the code term, the code and each particular straight into a right-to-left line: captions like "نام: ", the " -  " separators, then the raw value. particularsLine, used by CoupleText, does the same for the couple panels. A Latin value with quotes or angle brackets has no direction of its own at its edges. The bidi algorithm therefore lets the neutral characters bind to the surrounding Persian, and LibreOffice shows the words out of their typed order.

I'll wrap each non-empty value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069). Each value then lays out on its own, and the line's text and order stay the same once the marks are stripped. Empty values stay bare so no empty pairs of marks are left. I'd rather not add LRM or RLM marks, because values may be Persian too and first-strong isolation picks the right direction either way. IdentityLine gains a Values parameter so a Plain form stays available for comparisons. ProfileNarrative, StylePageText and particularsLine all ask for Isolated.

Tests should check that the isolated text minus the marks equals the plain line, and that every non-empty value, code term included, sits between the marks. The read-back tests probably need a helper for how the document text compares. A LibreOffice render check should confirm that Latin words come out in typed order.